Scrambling and unscrambling the sample-list record can be watched while it runs, but it cannot be stopped. The per-byte hook only lets the caller run code, such as pumping window events, and has no way to tell the work to end. So a long record cannot be cancelled from "Load Sample/Example Files" or from startup. These routines should use the same progress-and-cancel mechanism as the rest of the shared code. A caller should be able to ask to stop between bytes, and the stop should reach the caller instead of leaving a half-built result. Without a progress object, behaviour stays as it is now.

Today ScrambleText and UnscrambleText take a const std::function<void()>& yield and call it once per byte, before the byte is handled, when it is non-empty. BuildSampleList passes its yield on to ScrambleText. SampleHooks carries a yield that LoadSampleFiles passes to UnscrambleText inside the kStepUnscramble step. At startup, MainWindow hands BuildSampleList a lambda that calls QCoreApplication::processEvents. That hook keeps the window alive, but it can only observe the work. It has no return value and no agreed way to end the loop.

I could make the callback return bool, since the code already suggests a callback. But the settings store, step runner and report sink now live in core, and core has a progress interface for this. I will take a core::ProgressSink* that may be null and call core::stopIfAsked(progress) where the yield call is now. I expect that helper to throw core::RunStopped when keepGoing() returns false and to do nothing for a null pointer; I want to confirm that before relying on it. The header comments need to say this. The defaults become nullptr, so plain calls like the one in the test's stored() helper keep working. In the same pass I move the engine::SettingsStore, engine::StepRunner and engine::ReportSink references to core, and adjust includes to match.

There is an edge case in LoadSampleFiles. The unscramble runs inside runner.step, and I need to check how StepRunner treats a RunStopped thrown from a step. If it catches everything and reports it, a user's stop would show up as a failed step and the command would carry on with kStepSplit on an empty list. That needs a look. For BuildSampleList, throwing partway through ScrambleText happens before setValue, so nothing is stored, which fits the documented "nothing is stored then". MainWindow's startup call has no sink of its own, so I drop the processEvents lambda and call BuildSampleList without one. SampleHooks gets a progress pointer defaulting to null, and the test fixture passes .progress = nullptr.

The test should pin down three things. The sink is asked exactly once per byte: 7 for "Samples" when scrambling, and 14 in total after unscrambling. A stop partway through a later call throws core::RunStopped. The count at the throw equals the call that said no, so the check comes before each byte and nothing runs after the refusal. A counting sink with a stopAt threshold of 17, reached during a third call, covers all three.